Pressing Escape at the "restore the recovery copy?" question at startup should not count as an answer. Today the question can only be answered yes or no. The copy is then marked answered and never offered again. Escape should dismiss the box for now, leave the screen clean, and keep the copy offered at the next start.

Right now `offer_recovery_copy` calls `confirm`. It takes the result as a plain yes/no, then calls `mark_copy_answered` and restores only on yes. Waiting for a press is about to change: Escape will throw `CommandCancelled`. Commands from the menu and the opening scene file will be wrapped in `run_cancellable`. The recovery offer is called straight from `run_program`, outside any of those wrappers. So an Escape at its box would escape unhandled.

I could wrap the call in `run_cancellable` like the others. But that would not make the "ask again" meaning explicit. So I catch `CommandCancelled` locally around `confirm` alone. On cancel I call `redraw_drawing_area` to clear the box, then return before `mark_copy_answered`, so the copy stays offered. The empty-scene case, where the box answers No at once, keeps going through the normal path.

A test should do two things. It should press Escape at the offer and check that the copy is still unanswered and the scene is unchanged. It should also check that yes and no still mark the copy answered.